The upload page's long-video check gives wrong answers for files whose header misleads OpenCV, and it can hang on paths that are not files. Raw H.264 and streamed Matroska/WebM carry no duration, so a 20-minute video passes as short. A short video with a long audio track, or files joined with cat, can be judged by the whole file's length rather than the video's own. A named pipe makes the check block for ever. The check should judge by the video stream's real length. It should refuse folders, pipes, sockets and devices with a clear error.

Today `is_long_video` opens the file through `open_capture`, reads `CAP_PROP_FPS` and `CAP_PROP_FRAME_COUNT`, and returns whether frames / fps exceeds 600 seconds. A missing or negative count therefore reads as short, and a NaN compares false and also reads as short. That arithmetic is only as good as the count OpenCV reports. Raw H.264 and streamed Matroska/WebM have no duration in the header, so the count is missing or negative, and a very long stream slips through as short. Where the container keeps no frame count of its own, OpenCV probably derives one from the whole file's duration. A 20-second video with a 15-minute audio track then looks long, and concatenated files can report the length of only one part.

The fix is to measure the video stream's own length when OpenCV's figure cannot be trusted. I plan to put that measurement in a separate helper, `video_stream_seconds(path, fps, limit)`, declared in "stream_duration.h". It returns a result holding an optional number of seconds. Passing the 600-second limit should let it stop once the answer is clear instead of reading the whole file. If the helper fails or has no answer, I fall back to the old comparison, so nothing gets worse.

When it does answer, I keep OpenCV's count only if the count is finite and positive, fps is finite and positive, and the two lengths agree within a second or 1 %, whichever is larger. In that case the answer is exactly frames / fps. This keeps a video at exactly 600.0 s deterministic rather than tipping on a tiny scanning error. Otherwise the stream's own length decides. To let the helper run after the try block, I move fps and frames out of it. I also give 600 a name, `kLongSeconds`, since it is now used in more than one place.

Separately, FFmpeg's open blocks for ever on a named pipe that nobody writes to, and a folder or a device is not a video either. Before handing the path to OpenCV, `open_capture` should `stat` it and accept only regular files, which `stat` reaches through links. For anything else it returns an error naming what the path is: a folder, a named pipe, a socket, a device, or "not a regular file". A path that `stat` cannot find is still left to OpenCV, which yields no frames, so that behaviour stays as it is. This check also covers the other callers of `open_capture`, which probably should get the same refusal.

Tests should build real H.264 clips and remux them: 30 s and 20 min of raw H.264, short and long streamed Matroska, an 11-minute Matroska with a duration in the header, and short video with 15 minutes of audio, both streamed and not. They should check that two 6-minute raw H.264 files joined with cat count as long and two 4-minute ones do not. They should also check that a folder and a FIFO return an error promptly instead of hanging.